The doctor can tell a user that their adapter's EEPROM has CBUS pin 2 set to the wrong function, so the updater cannot wake the device. But it cannot fix that, and the updater's users have no other way to change it. Users need a repair option, --fix-cbus, that changes only that pin's function. They also need --restore-eeprom BACKUP to undo it, --adapter to pick the adapter when there are several, and --yes to skip the question. Both options must back up the whole EEPROM first, ask before writing, and verify what they wrote. The plain diagnosis's exit code should also say whether the adapter can actually wake a device.

Today main is purely diagnostic. It walks argv, answers --help with the usage text and exit 0, and treats any other argument as a usage error with exit 2. Then it calls probeSystem and probeFirmware, with a `windows` constant defined inside main, and prints the report. It returns 0 or 1 depending on diagnosis.opened. Nothing writes to a device, and that is the gap: when the diagnosis is a wrong CBUS pin 2 function, the tool can only explain the problem.

The repair itself belongs in its own unit, an EepromCommand struct plus runEepromCommand. That unit does the backup, the question read from an istream, writing only the words that differ, and reading every word back. This file only has to parse the arguments and dispatch. I'll switch the loop to an index over a vector of strings, so that --restore-eeprom and --adapter can consume the next argument. When the value is missing, hasValue is false, and the argument falls through to "unknown or misplaced option".

One option would be to write --yes and --adapter straight into the repair command. I won't, because then `--adapter serial --fix-cbus` would have nowhere to put the adapter before the command exists. Instead, --yes and --adapter go into a separate `options` struct and are copied into the repair after the loop, so their order does not matter. The `!repair` guard on both repair flags makes them mutually exclusive: a second repair flag, or the same one twice, becomes a usage error. --yes or --adapter without a repair flag is also rejected, rather than being silently ignored. I'll add a small usageError helper for these messages. The repair path returns runEepromCommand's code directly and skips the probe and report. Its exit code 2 means "name the adapter with --adapter", so the usage text has to describe 2 as a usage error or an adapter to name. I'll also move the Windows constant to namespace scope as kWindows, since main now has two branches.

The plain diagnosis changes its exit condition from diagnosis.opened to diagnosis.works(). An adapter that opens but cannot wake a device, because its pin is in the wrong mode, should no longer report success. Diagnosis needs that member. Its exact rule still needs a look, but it probably requires both an opened adapter and a correct CBUS pin 2. The usage text's exit-code line changes to match.

Edge cases: --help still returns 0 at whatever position it appears, as long as no bad option comes before it and it is not taken as the value of --restore-eeprom or --adapter. A trailing --restore-eeprom or --adapter with no value is a usage error. eepromRepairsAvailable exists, but main does not check it. I'll need to confirm that runEepromCommand itself refuses cleanly where libftdi1 is not available, probably on anything but Linux. The <optional> header now comes in through EepromRepair.h, so I should check that it is included there rather than relied on by accident.

Tests should pin down runEepromCommand driven by a string stream. A "no" answer must write nothing and return 1. With --yes, no question is asked. With several adapters and no --adapter, it returns 2. A restore must write back exactly the backup. If the argument parsing can be reached, tests should cover the rejection of --yes or --adapter alone, of two repair flags, and of missing values. For the diagnosis, a case where the adapter opens but works() is false should give exit 1.